The `station.StartCore(...)` call in `BenchRequests` is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. The call should be laid out the way the formatter expects, with the benchmark's behaviour left exactly as it is.

`BenchRequests` starts the core with `station.StartCore`. It passes the `"disable_automeasure"` option and a configuration string. That string is `tables` with a `[results]` section pointing at `"results.db"` appended when `withLog` is set, and plain `tables` otherwise. At present the call keeps `station.StartCore(` on the same line as `auto core =`. The ternary is then split so that its false branch sits on its own line. This is probably not what the formatter settles on for this line width, so anyone who formats the file gets a whitespace-only diff mixed into their work.

I am rewrapping only this statement. The break goes right after `auto core =`, and the whole conditional stays on one continuation line. I am not touching the arguments, the option name or the config text. Nothing else needs to change, and no test covers pure layout. Building the benchmark and checking that the formatter leaves the file untouched is enough.